The start-up bench only measures a guest's start. We also need to measure a signed-in start: how long until the first frame, and until the account chip shows the user's name. We also need to see how a Secret Service that is slow to answer affects the start. Without this, regressions on the path most real users take go unnoticed.

Today the probe's Application sets up a returning guest's plain defaults file and a bundle that points at the bench's backend, then starts the program the way its entry does. Nothing on that path puts a signed-in user into the profile, so every start the bench measures is a guest start. The program itself seems to restore a session from two places, the cached user profile and the token on the keyring. To get a signed-in start, the bench therefore has to seed the user before the model is built. I'll give the Application constructor a defaulted `signedIn` flag, so existing callers are untouched. When the flag is set, it saves a fixed user through SessionStore::saveUser right after the defaults become standard.

The display name needs to be one constant that both sides share. The probe can then wait until the accountChip's `name` matches it. I'll put that constant in this header next to the constructor. The token still has to come from a real sign-in against the backend, which is probably a separate probe command run first. The signed-in start also has to clear the saved session when it finishes, so the next guest run starts clean. The benchmark should check three things: that "named" is reported, that guest and signed-in runs alternate, and that a Secret Service that never claims its name only delays the start rather than hanging it.